When the receiver runs as root for another account, the pre-flight conflict answer checks each incoming path in a way that follows links the account placed along the way. It can then report files outside that home. It should see only what is inside the home, as the other destination checks do.

Right now `PreFlightAnswer::existing` turns each received path into an account path with `ExistingFiles::accountPath` and calls `lstat` on the encoded result. `lstat` does not follow the last component, but it does follow links in the folders leading to it. When root works inside another account's home, a link the account made there can make the answer describe a file somewhere else. `EarlierRun`, `ExistingFiles::folderHoldsAny` and `CategoryFinalizer` are moving to `ConfinedFolder` for this reason, so I use the same helper here rather than writing a separate walk. I compute `ConfinedFolder::keptHome(rule.homeFolder())` once before the loop and replace `lstat` with `ConfinedFolder::statusOf(keptHome, *resolved, info)`. The `QFile` include is then no longer needed. When there is no kept home, `statusOf` probably behaves like the old `lstat`, and that still needs a check.

The error branch stays as it is. `ENOENT` and `ENOTDIR` mean no conflict, and any other `errno` adds to `unchecked`. So I need to confirm what `errno` `statusOf` leaves when it refuses a link along the path, because that decides how such a path is counted. A test, run as root, should place a folder link inside the home that points outside and check that a path through it is not reported as an existing file. It should also check that results for a non-root run do not change.